The screen filter and the text layout each decide for themselves where an escape sequence ends, so they can disagree on cut or unterminated sequences. Then the filter keeps or drops different bytes than the layout measures. Both should use one shared reading of sequence ends, so measured widths match what is shown.

Right now the layout's end-of-escape rule is private to the scanner as Scanner::escapeEnd. CSI runs through parameter and intermediate bytes to one final byte. OSC, DCS, SOS, PM and APC end at BEL, at ESC "\\", or just before any other ESC. Other sequences are ESC, then intermediate bytes, then one final byte. The screen filter cannot call this, so it probably has its own notion of a sequence end, and the two drift apart on cases like an OSC cut short by a CSI. I will move the logic into a public text::escapeLength that takes the text starting at ESC and returns a length, and have the scanner call it. I prefer this to duplicating the rules in the filter. The filter still needs to be changed to call it.

The edge cases should behave as follows. A lone ESC at the end is one byte. ESC before a UTF-8 character ends alone. An unterminated OSC runs to the end of the text. A CSI stopped by a control byte ends before that byte. I will also switch decode to the shared base::utf8 decoder. Tests should compare safeLine with colours dropped against text::width for each of these cases. They should also check that the colour after a cut OSC is kept.